Several faults show up on Linux. Listing cameras opens every video node, including other drivers' cameras, virtual cameras and sub-devices, and opening can power hardware up. Controls the kernel marks read-only, write-only, inactive or disabled are still offered. Pan and tilt read between whole degrees are truncated instead of rounded. A vendor extension unit placed after another maker's units is not found. A control answered EBUSY fails at once. Extreme mixer ranges overflow the volume mapping. Only uvcvideo cameras should be touched, and each of these cases should behave correctly and be covered by tests.

Today the Linux capture filter decodes property transfers itself and so does the simulated one, and they disagree. Linux treats a set as automatic when the FlagAuto bit is present. The simulator requires the flags to equal FlagAuto exactly, so auto together with manual counts as manual there. I am moving the decode and encode into a shared base class, StandardPropertyFilter, so each filter only implements setValue with an automatic bool. The simulator's property mapping then follows the shared standard property order, held in place by a static_assert. A simulated test pins "auto", "auto with the manual bit" and "manual" against the bar's reported automatic state.

For listing, the fix is to look at the driver before opening a node, not to open everything and filter afterwards. The point is that opening has side effects. So the test has to check what was opened, not just what was listed. I plug one uvcvideo bar, a sub-device beside it, an em28xx camera and a virtual camera, and expect one input. The fake kernel should record opened nodes as exactly /dev/video0 and /dev/video1. The existing listing test used a virtual camera as its middle entry, and that camera will no longer appear, so it becomes a bar on port 1-3 at video2 with its own preview. The end-to-end test swaps its virtual camera for a webcam with a different vendor ID.

The control flags need two checks. A pan flagged not adjustable must give no range, and I expect EACCES (0x8007000D) from getRange. An automatic switch with the same flags must not count as an automatic mode, so hue's range flags should be FlagManual alone. For angles, arc seconds should round half away from zero: 5400 gives 2, -5400 gives -2, and 1799 gives 0. The negative row is there to catch rounding that only works for positive values.

For extension units, I load a descriptor fixture where another maker's units come before the vendor unit, with the vendor unit at id 6. Then I check that the firmware version comes back and that no re-open is requested. Every recorded query should go to unit 6, because one stray query to the wrong unit would hide behind a successful final answer. Since descriptors are read when the camera opens, unplugging afterwards has to fail at the ioctl with ENODEV (0x80070013) and emit reInitUvc exactly once. I add a small helper that opens the first listed camera by the same id and name the window uses.

EBUSY retries go into a shared helper whose attempt count the test reads, so the test does not hard-code a number. Each of the two paths, a pan transfer and an extension-unit SetMirror, gets two rows. In one the camera is busy twice and the call succeeds. In the other it is busy for every attempt and the call fails. Pan should then return EBUSY (0x80070010), and the extension unit should request one re-open, but only after it has given up.

Volume mapping must not overflow for any range the mixer reports. The cases run from 0..127 to ±2^62 and the full 64-bit range, and a level set must read back as the same percent. The expected raw values are in the data table. Finally, the bound camera is process-wide, so the end-to-end test releases it through a scope guard. That way it is freed before the fake kernel goes away even when a check fails early. The fake kernel probably needs new hooks for flags, raw values, busy answers, node recording and unplugging, and I still need to check which of these exist.